Two problems in instrument export. First, the check that the instrument's folder is still the one the conversion read compares only the device and inode. If that folder is removed and a new folder is given the freed inode number, the export takes the new folder for the old one and writes the SFZ and samples into the wrong place. It should tell such a folder apart and refuse it. Second, any exception during export, a hook's included, escapes to the caller. A fault in our own code should instead end the export with an internal-error result carrying the exception's text. Failures of the input or the system should still pass on to the caller.

Today exportInstrument opens the instrument's parent folder and compares platform::posix::identityOf on that descriptor with request.instrumentFolder, a FileIdentity holding a `known` flag. On a mismatch it reports FolderReplaced. Device and inode are all it compares, and inode numbers are reused. A folder deleted after conversion can have its number handed to a folder made later, and a link put in the old place then passes the check. The request now carries a BirthIdentity, which the conversion records along with the folder's birth time and generation. So the export must compare against the folder's full birth identity, through birthIdentityOf and `known()` as a call rather than a field. I compare the whole value instead of adding fields to the old check piecemeal. Otherwise the two sides could drift in what they record.

For errors, the conversion code now goes through platform::catchFailures, and each Failure it reports says whether the fault is ours and gives its text. The export should use the same mechanism rather than its own try/catch ladder. Otherwise the split between input/system failures and our faults would be duplicated. To wrap the body cleanly I move it into a function, exportInto, that fills a result passed in by reference. Every early return then becomes a plain return, and whatever was recorded before an exception stays in the result. In the handler, a Failure that is not ours is rethrown so the caller sees it, as the header promises. Ours sets Outcome::InternalError and copies the text into `failure`. complete() has to require Outcome::Ended, or a partly done export could look complete.

On edge cases: a throw from a hook between copyStarts and copyEnds skips copyEnds. The header now says no further hook is called, so that is documented behaviour, not an oversight. The bare `throw;` inside the handler depends on catchFailures calling it inside its catch block. That needs a look in Failure.h.

Tests should cover the reused-inode case on a real ext4 mount filled to its last inode, so the new folder can only get the freed number. They should run with 256-byte inodes, which keep a birth time, and 128-byte inodes, which leave only the generation. In both, the export must write nothing into the impostor. The test should skip when no loop mount can be made. Existing tests that read `known` as a field need it changed to a call.